The port silently strips NUL bytes that the line sends unless they are kept, and nothing records how many were lost. Traffic sinks and the capture we are adding need to report what the line really sent. The port should keep a running count of NUL bytes it has dropped since it was created, readable from outside.

Right now DropNuls is a static helper on TComPort. It checks with memchr whether a NUL is present from index from onward, and if one is, it erases the NULs with std::remove. The bytes vanish and no trace is left. The bridge's tap has to hand sinks a chunk read from the line together with what the port dropped. Without a count, a capture cannot show that NULs were lost on the way. The count has to come from the place that drops them. The bridge cannot infer it afterwards, because it only ever sees the cleaned chunk.

So DropNuls stops being static. It adds the distance between the new end returned by std::remove and the old end to a droppedNuls_ member, and the port exposes it through DroppedNuls(). The count is cumulative from construction and is never reset. The bridge can then keep its own nulsSeen_ and take differences between readings, and NULs dropped before a sink was attached stay out of that sink's view. The memchr fast path still adds nothing when no NUL is present. I still need to look at the keepNul_ path, where no NULs should be counted. A test should send a pattern containing NULs and check that the count equals the input size minus the size of the input run through WithoutNuls.